The per-band loop in Workspace::compute runs for every analysis frame, and it goes through Qt's non-const container accessors for each band. That adds repeated detach checks in a hot path. I want the loop to do only the summing work, with identical output levels.

Right now compute fills levels, which is a QList, using levels[i] inside the band loop. It reads b.ranges[i] the same way. On a non-const Qt container, operator[] checks whether the shared data needs detaching on every call. For the writes to levels, that check happens at each band. For b.ranges, if it is a Qt container accessed through a non-const reference, the read probably carries the same check. The values computed stay the same; the cost is per-band overhead in code that runs for every frame.

The fix is to take levels.data() once before the loop, which detaches a single time, and to read ranges through constData(), which never detaches. The loop then indexes raw pointers. I prefer this over an iterator rewrite because the index i still ties each range to its level. Sizes don't change inside the loop, so the pointers stay valid. Bands with end <= start are still skipped and keep whatever value they already had. A test should confirm that the levels are unchanged for a known signal, including the case of empty ranges.